Reading a log file back can give its measurements the wrong unit. Today every log item takes its luminance/illuminance flag only from its model's traits. The temporary log names its photometric unit in its column titles: "LUX(lx)" or "MEL(lx)" for illuminance, "MEL(nits)" for luminance. A file whose titles disagree with the model's default therefore reads back labelled wrongly. Log files should read back with the unit they were written with. The titles should decide where they name a unit, and the model should decide only where they don't.

Right now the log reader sets `UnitFlag` in `SetLogItemText` when it meets the model name, from `ModelTraitsOf(value).Luminance`. Nothing in the header feeds into it. `parseLogHeader` records only the columns, the spectrum range, umol and the `I-Time(us)` marker. So the unit a temporary log's titles state is thrown away. The other readers are moving to the shared `ReadUnitFlag`/`ReadTimeFlag` helpers, which take the model's traits plus an optional title hint. The log reader should follow the same rule.

I'll add an optional luminance field to `TLogHeader`. It gets set when a title is "LUX(lx)", "MEL(lx)" or "MEL(nits)", and it is true only for "MEL(nits)". "Lv(nits)" can't count, because the whole log writes it for every model and it says nothing. In `SetLogItemText` the model branch calls `ReadUnitFlag(traits, std::nullopt)`, which keeps the model default. After the columns of a row are read, `readLogRow` overrides `UnitFlag` whenever the header named a unit. Doing the override per row means the title wins no matter whether the model cell comes before or after the value cells. The header can't reach `SetLogItemText` anyway, because that function works per cell and only knows the cell's name, its value and the item.

One edge case: if a header somehow held both a lx and a nits title, the last one seen would win, since the assignment just overwrites. I think that's acceptable, but it's worth noting. Tests should cover three cases. A temporary log from an illuminance model with "MEL(nits)" should read as luminance. A file from a luminance model with "LUX(lx)" should read as illuminance. A whole log with only "Lv(nits)" should keep the model's flag.